When a Stop is undone, the journal has no way to record that a session's earlier closing record has been taken back. A record either carries a session identifier with the sealed mark or it carries nothing. So a compensating record cannot be told apart from an ordinary end of the same session. The ledger also rejects a second record for the same desk and session.

Undoing a Stop should be recorded as a reversal of the earlier record, with amount and time of opposite sign. Readers and the shipper must recognise it, keep its checksum checking, and store it next to the original.

Today a stored record is sealed only when the byte at record::SealMark equals SealMarkValue. storedSessionId, sealRecord and recordSeal each compare against that single value and otherwise treat the record as an old, unsealed one. serializeRecord writes SealMarkValue whenever sessionId is non-zero, and deserializeRecord only reads the session identifier. A reversal has nowhere to live in the bytes. If I marked it with a new value and changed nothing else, those three functions would refuse it. It would lose its identifier and checksum and look like a legacy record.

The reserved mark byte already exists, so I'll give it a second value, ReversalMarkValue, instead of using another byte or a field inside the text areas. The 168-byte layout and old journals stay the same. serializeRecord picks the mark from a new reversal flag on LogRecord. A single private helper decides whether a record is sealed, meaning either mark. The three functions use it so they can't drift apart. A public isReversalRecord exposes the distinction, and deserializeRecord fills the flag from it. A record with sessionId 0 still gets no mark, so reversal means nothing there. The shipper writes a true reversal value only when the id is non-zero for the same reason.

Outside this file, the header gains the constant, the flag and the declaration. The ledger gets a reversal column, and its unique index widens to (desk, session_id, reversal, written). A session can then end, be reversed, and end again. Tests should cover:
- round-tripping a reversal record;
- checking that its checksum is verified and that damage to it is detected;
- confirming storedSessionId still returns the id;
- confirming records with mark 1 or 0 behave as before;
- confirming a mark byte of any other value still counts as unsealed.